The studio preview of very dense charts is slow because every mark is painted as an export would paint it. The preview should look the same to the user at a fraction of the cost, while exports keep painting every mark. The window must also stay responsive meanwhile.

Today the painter holds its own file-local count of polyline points, 2048. When a polyline has more points than that (the comparison is strictly greater), it is stroked segment by segment instead of as one path. The reason is that its joins are invisible at that density and the cost of stroking a single path grows faster than its length. The preview scene I am building probably needs the same bound. It has to judge where a line's vertices fall under half a pixel apart and where marks can be reduced without a visible change. A second copy of the number could drift from the painter's, and putting it in a painter header would tie scene code to painting.

So I am moving the constant onto VisualizationSceneMark::Polyline itself, with its comment. That header then needs <cstddef>, and the painter refers to it by the qualified name. Painting behaviour should not change. A test should paint a dense chart both through the preview path and through the full export path at the preview's size. It should then check that the mean channel difference and the share of pixels far apart both stay small.